When the data engine refuses to open the data the operator just chose (for example, the data file vanished because a disk was removed), the in-use mark written by the choice stays behind. Nothing holds the data, so the mark should be taken back. This needs a test.

The fix itself goes in the wizard's data step. If the open leaves the engine unconnected, the step frees the choice's in-use mark, but only when that mark names this operator on this computer. The hard part is the test. It has to act between the choice and the engine's attach, and the only hook for that moment is the open's "接続中" progress window. This save/restore test file already has a small event filter, WhenProgressShows, that acts once when a TxProgressForm shows.

I don't want a second copy of that helper in the data-in-use test, so I move it into a shared support header and include it from both files. Here it only needs to drop the local class; the existing tests keep their behaviour as long as the shared version still fires on the first progress window shown. The new test passes a caption so it fires only at the open's progress, so the shared helper probably takes an optional title filter. I need to check that the existing uses here still compile against it.